Every test file that drives the virtual printer builds its own "answering printer" options and keeps its own copy of the model name it expects back. The line-fault tests define one version, the search tests another that takes a reply, and the parallel-search tests a third that also sets a baud rate. The copies can drift apart, and the name says nothing about which printer family the tests rely on. The tests should share one way to say "a printer answering as this model, optionally at this rate". Test includes should also stop reaching into sibling folders by relative path.

Today the line-fault tests declare `kModel` as "Tavrin MR460V Printer". Next to it sits an `Answering()` that fills `options.reply` with `vprinter::ReplyForModel(kModel)`. The search and session tests call `Answering()` with no argument, or `Answering(vprinter::ReplyForModel("Acme X1"))` for other models, and compare results against `kModel`. The parallel-search tests add `AnsweringAt(baud, model = kModel)`, which wraps `Answering(ReplyForModel(model))` and then sets `options.baud`. So there are three spellings of one idea, and the expected model name is an unqualified `kModel`. The session test shows that this model is expected to map to family 1, `printer::kDipFamily`. The search tests likewise expect `result.family` to be 1, but the constant's name hides that.

I want one shared helper, `AnsweringAs(model, baud)` with the baud optional, in a small shared header (`answering.h`). Next to it goes a named constant, `kFamily1Model`, in `printer_models.h`. The name states the property the tests depend on, a family-1 (DIP) model, rather than a particular string. Every call site then reads the same way. A default printer is `AnsweringAs(kFamily1Model)`, and another model is `AnsweringAs("Acme X1")`. With a rate it becomes `AnsweringAs("Tavrin MR2200T", 9600)`. The callers no longer need to call `ReplyForModel` themselves.

I could instead keep `Answering()` and give it optional model and baud parameters. But a bare `Answering()` hides which model is in play, and the reply-taking overload is what pushed callers to call `ReplyForModel` in the first place. Taking the model name as the first argument keeps the intent visible. I drop `AnsweringAt` entirely, because its one extra feature becomes the second parameter. `Silent()` stays local in the parallel-search file, since it has no model to share.

Some edge cases need care. The byte-exact line-fault test copies filler bytes into `options.reply` after `printer::kModelNameLength`. The helper must therefore still return options whose `reply` is fully filled by `ReplyForModel`, not something lazier. The search test that needs 57600 still assigns `options.baud` after the call. That works either way, and I can leave it. `kFamily1Model` should probably keep the old "Tavrin MR460V Printer" string, so that the expected families, try counts and rates are unchanged. I need to confirm the value when I define it. The other models stay literal strings: "Acme X1" as unsupported, "Tavrin MR2200T" and "Tavrin MR71C Printer" as supported non-DIP models.

The includes `"../tools/temp_dir.h"` and `"../support/ser2net_server.h"` become plain `"temp_dir.h"` and `"ser2net_server.h"`. The line-fault file already includes `temp_dir.h` that way. For this to build, those folders and the new shared headers have to be on each test target's include path. That build setup still needs a look and probably an update. Each file's local `kModel` and helpers go away, so any other test file still using them must switch over too, or it will no longer compile.

The tests themselves should keep pinning down the same behaviour. The found `model` equals `kFamily1Model` and the family is 1 or `kDipFamily`. The rates and try counts stay as they are: 9 tries on the next port, 7 at 2400, and 8 + 8 + 5 in the parallel case. The buffer-cleared flags are also unchanged. If all of these still pass after the switch, the shared helper produces the same replies the local copies did.